When an S-record file has an S5 record, the loader ignores the count it gives. A file whose S5 count does not match the number of data records before it then loads with no warning, although the file may be incomplete. Users want that mismatch reported.

Right now DecodeSRecord classifies and decodes any line, but nothing pulls the record count out of an S5 line. I want a small separate decoder that returns an optional count. It gives nothing for a non-S5 line and for an S5 line that does not decode cleanly, so the loader can compare the count with the data records it has seen. I check S5 first. Then I require exactly eight hex digits after "S5", convert them into four bytes, require the count byte to be 3 and require the checksum to hold, meaning all four bytes sum to 0xFF in the low byte. I return the 16-bit value from the two middle bytes. Keeping it out of the general decoder leaves the existing SRecordLine shape alone. The 24-bit S6 form is not handled.

The header declaration with its optional include comes with this. A test should show that "S5030002FA" after one S1 record produces the warning "the S5 record in line 2 counts 2 data records, but 1 come before it". It should also show that "S5030001FB" produces no warning and that the load still succeeds.